The note-on test, a status of 0x9n with a velocity other than zero, is written out twice. The MIDI output device has its own private copy, and the software synthesizer has another. If the two ever drift apart, a reset and the synth's audio wake-up would disagree about what a note is. There should be one shared definition that both use.

Right now the MIDI output device keeps a file-local `isNoteOn` in an anonymous namespace. `Reset` uses it to drop waiting note-ons while the device is still opening. The synthesizer code has an identical private copy, which it uses to wake its audio keeper on a note-on while audio is closed. Both check for status nibble 0x90 and a nonzero velocity in bits 16–22. I'll move the test out of the anonymous namespace and make it a public `IsNoteOn` next to `PackShortMessage` and `IsDeliveredInputMessage`. It gets a declaration in the shared header with a comment that a velocity of zero counts as a note-off.

Its behaviour stays exactly as it is, so a velocity-0 note-on is still not treated as a note. Both call sites switch to the shared name, and the synth's copy goes away. A unit test should check a few cases: 0x90 on any channel with velocity 1 and with 127 returns true, velocity 0 returns false, a 0x80 note-off returns false, and a byte above 0x7F in the velocity field is masked to seven bits.